In the FTP client class's private members, the state of the reply being read sits at the end of the block, after the data-connection and transfer fields it has nothing to do with. A reader looking for how replies are tracked has to hunt for it. The reply-tracking fields should be grouped on their own, next to the notifier and completion handling, so the layout is easier to follow.

Today FReplyCode, FReplyAwaited and FCompletedResult come last in the private section, after FHeldDataHandle, FDataUse, FDataBound, FUploadEof, FAbortClosing and FChainStarting. Those earlier fields describe the data connection and chain state, while these three describe reply parsing and the last completion's result. I want to move the three so they follow FNotifier and DeliverRequestDone, set off by a blank line, and keep the comment explaining FReplyCode and FReplyAwaited. I'll put the note on FCompletedResult on its own line above it instead of trailing it.

Every field keeps its default member initializer (0, false, 0), so constructed state does not change. Reordering does change where members sit in memory and the order they are initialized in. I still need to check that no constructor's initializer list names these members in a way that now triggers reorder warnings, and that nothing relies on the class layout. A test can only pin down that behaviour is unchanged: multi-line replies and completion results are reported exactly as before.